The service tests check the status text of scan records by comparing against shared named constants from a common status-texts header. Those texts are what users see and what gets written to the scan and device databases. If a constant is changed by accident, the code and the tests change together and the test still passes. The tests should pin down the literal wording, such as "Finished without changes", "Finished with changes" and "No response from device". A wording regression should then fail a test.

Right now the device-scan service test includes common/status_texts.h. It compares each record's m_strStatus against kStatusUnchanged, kStatusNoResponse and kStatusChanged. It runs a pool of loopback addresses. The agent at 127.0.0.1 is expected as unchanged on the first scan and changed on the second. Hosts 2 through 6 are expected to report no response. Because the expectation comes from the same constant the service writes, the assertion only proves that the service used some constant. It cannot show that the stored text is right. These strings persist in files and are shown to users, so their exact wording is part of the contract.

I plan to put the literal strings in the assertions and drop the include, since nothing else in this test uses it. Another option is a test-local constant, as the audit-log test does for its tab header. For single status strings, though, inline literals read more clearly at each assertion.

The same swap probably belongs in the sibling tests: the shell-scan service test (including the logon-failure status), the direct device-scan tests (unreachable and collecting texts), the restore-request tests with their "Successful"/"Failed" results, and the audit header checks. I need to copy each literal exactly, including "Collecting Information..." with its ellipsis and the header's tab-separated fields ending in CRLF. A typo there would turn into a false failure. The test logic stays as it is, so the scan flow and the counts it checks do not change.